ClassStore hands out its ClassBook through a mutable edit() accessor. Any caller can change the class without the store learning of it, and it is easy to forget the changed() call that follows. The store should own every mutation: each change to a class should go through one entry point that both alters the book and marks it as changed. Callers that write directly should no longer be possible.

Today tests, and probably the window code, mutate the book through store().edit() and rely on a separate store.changed() call to mark it dirty and start the pending save. The store tests pair the two calls explicitly. The window tests call setText on edit() and then classEdited(), which presumably notifies the store in turn. The weak point is the split: a mutation without the notification leaves the store believing nothing changed. I'll replace edit() with apply(), which takes a callable receiving ClassBook&, runs it, marks the store changed, and returns whatever the callable returns. That way setText's and setFieldLimit's results, with their ok field, still reach the caller. Void lambdas must work too, as in the pupil-rename case here and the "touch" cases that used to call bare changed(). A guard object would be the other option, but it is subtler and easier to hold too long.

In this file I'm converting three setText calls and one direct assignment to pupils[2].name. classEdited() stays afterwards because it drives the window's own refresh. Any production callers of edit() or changed() need the same conversion, which still needs a sweep. The tests should confirm that apply moves the store to Pending, counts as unsaved, and lets results pass through to the caller.